If a backup is killed while it is writing its archive, a half-written temporary file is left beside the archive's final name, for example "月底.tvb.a1B2c3". Nothing cleans it up, so it piles up in the user's output folder. The next start already clears the dead run's scratch folder. It should also remove that stray file. An older archive at that name, and unrelated files that only look similar, must stay.

Today `DatabaseBackup::backup` writes the archive through QSaveFile, which puts the bytes in a file beside the final name. That file is named after the archive, then a dot and six random letters or digits. A kill mid-write leaves it behind. `ScratchFolder::RemoveOrphans` only deletes the dead run's scratch folder under TmpDir, and the archive can go anywhere the user picks. I can't find the half-written file by scanning in general. So the run records where it is writing: the staging folder gets a note, "saved-file.txt", holding the archive's absolute path in UTF-8. When orphans are removed, that note is read before the folder is deleted. In the target's directory, only files whose name is the target's name plus a dot plus exactly six characters are removed, hidden ones included. This is narrow enough that "月底.tvb" itself and "月底.tvb.bak" survive. So does "x.tvb.a1B2c3", because a different archive's suffix must not match. If the note can't be written, the backup fails with an error instead of running without a cleanup record.

The test in this file builds a dead scratch folder "T0000003" with such a note. It points at a Chinese-named archive in a temporary output directory, to cover non-ASCII paths. After RemoveLeftovers it checks that exactly the three non-matching files remain. The kill-point test also checks that only "k.tvb" or nothing is left in the output folder after a killed backup.